The save that replays its journal flushes only after each write, once per write, so deletions are never flushed. Once the save reports done and the backup is removed, the saved files must survive a crash. The in-memory test filesystem also needs a quick way to set up such prepared states for every run.

Today `ApplySave` writes or removes each journal record under `root`. It flushes the parent folder only after a write, and it does so again for every write. A folder where only removals happened is never flushed. That matters because the backup may be taken away as soon as the save says it is done. A later flush of the destination could then make the journal's deletion durable while the replaced store files are still not. I will collect each distinct parent folder as I go, and flush each one once after all the changes. That avoids repeated flushes and covers removals too. I will also note why the journal is flushed before any store file is touched.

To test this at each crash point, `MemoryFiles` needs helpers. One copies a prepared model's current and durable states, so a state can be reused without rebuilding it. One marks everything durable, as if every folder had been flushed. One durably forgets a folder tree. The tree removal must match the exact key or `key + "/"`, so a sibling whose name only starts with the same text survives. It must also erase from both maps. A test should probably pin that, after a save followed by a crash and removal of the backup, the saved files and the deletions both hold.